Pylon camera locations give no view of how healthy the image stream is. We can't tell whether frames arrive complete or incomplete, are dropped for lack of buffers, or lose packets that need resending. Expose these counts per location so operators can diagnose a flaky camera link.

Right now the EqFctPylon constructor registers only the control and format properties, ending with HOLD.PARAM. Nothing publishes the grabber's stream statistics, so a camera that loses packets or runs out of grab buffers looks the same as a healthy one, apart from a lower FPS. I'll add five read-only counter properties: STREAM.FRAMES.COMPLETED, STREAM.FRAMES.FAILED, STREAM.UNDERRUNS, STREAM.PACKETS.MISSING and STREAM.PACKETS.RESENT. Two of their descriptions, for the completed and failed frames, make clear that they count from when the camera is opened. Plain properties are the best fit because the location summary can read them by name through with_property. That way the summary stays generic, needs no cast to the Pylon type, and adds a "stream" object only when the properties exist. The list command then prints OK/FAIL/UND MISS/RES, or "-" when there is no stream object.

The members still need declaring in the header. They also have to be filled from the Pylon stream grabber's statistics somewhere in the update path, and probably reset when the camera reopens. Non-GigE transports may not report packet counts, so those need a sensible default. A test should check that the summary's stream keys map to these property names, and that locations without them omit "stream".